When reading an EDID from an AMD display, the block loop must not depend on the block index the ADL library writes back into the request structure. Whatever index comes back (0, the largest int, or a negative number), the read should ask for block 0 and then blocks 2 to 255 once each, in order, and then stop with the bytes it gathered.

Separately, a DDC read with a negative length should fail at once without calling the library.

Both matter because a misbehaving driver must not be able to stall the read, repeat blocks or skip them.

The EDID read in `WindowsAmdGpuDisplay::readEdid` calls `ADL_Display_EdidData_Get` once per block and passes the block index in the request structure. The library is free to write into that structure. If the loop takes its next index, or its stop condition, from that field after the call, the library steers the loop. I still need to check how the loop advances today. A returned 0 would ask for block 0 again. `INT32_MAX` could end the loop at once or overflow when incremented, and -7 would ask for blocks that do not exist.

The fix is to keep the block number in a local counter that the loop owns. The counter is written into the structure before each call and never read back. I am not clamping or validating the returned index. Clamping would still let a returned 0 restart the walk, while a local counter makes the sequence fixed whatever the library does. The first call returns 256 bytes, which cover blocks 0 and 1. Later calls then ask for blocks 2 to 255, so the loop makes at most 255 calls.

The test drives an endless fake display with each written-back index. For blocks after the first it uses either no bytes (`laterSize` 0) or the default of 128 bytes. It fails call 1000 of `ADL_Display_EdidData_Get`, so a runaway loop still ends and shows up as a wrong block list instead of hanging the test. It should pin down several things. `readEdid` succeeds. The first 256 bytes equal the real EDID. The total size is 256 when later blocks are empty, and 256 plus 254 blocks of 128, which is 32768, otherwise. There are no more than 256 calls. The logged block indices are exactly 0 followed by 2 through 255. An empty later block must not end the walk early, or the first case would ask fewer blocks.

For `readI2c`, a negative length should be rejected before `ADL_Display_DDCBlockAccess_Get` is reached, because converting it to a buffer size would go wrong. I am adding that check to the existing DDC test. It asserts that the call returns false and that the logged DDC call count stays at two.